The records code can read a player's stored overall score and time, but only for its own ranking. The planned `tablerun-tool records` command (`replay|dump DATAFOLDER`) needs the same values, or nothing when they are broken. Names padded with trailing spaces, as they may arrive from the tool, should still find the player's entry. This keeps the dump and replay output consistent with the game's own ranking.

Right now `fnReadOverall` sits in the anonymous namespace and takes a `const std::string&`. It reads T01, T02 and T03 from the overall file with their zero guards and passes them to `fnReadGuardedOverall`, which returns nothing when the stored values are broken. Only `fnRankPlayers` calls it. It passes section names straight from `ListSections`, and on an empty result it drops the corrupted file. The new records command needs exactly this read. Copying the key list and guard defaults into the tool would let the two drift apart, so I'd rather expose the one reader. I'll move it out of the anonymous namespace, name it for what it returns, and declare it in the header with a short comment.

The tool will probably hand over names it has parsed or padded itself, perhaps from fixed-width text. So the function takes a `string_view` and right-trims the name before looking up the section. For `fnRankPlayers` the trim should change nothing, because section names are presumably already unpadded, but that is worth confirming. `fnDropBroken` stays internal. Tests should check that a padded name reads the same values as the plain name, and that broken values give no result. Ranking output and the dropping of a broken file should stay as they are.